The library has no working normalised preview of a fingerprint image. A caller declares imgproc_normalize_preview only as a weak symbol, so nothing is there to call. We want a preview that normalises the image toward mean 150 and deviation 300 over its foreground blocks and resizes it to the requested size. An image without ridges should give an all-white preview. Inputs that are too small or invalid should return 2 and leave the caller's buffer untouched. The behaviour also needs unit tests.

Today the preview exists only as a weak declaration in another file, so that caller can't count on it. I'm adding it next to the other single-image statistics. It crops to multiples of 12 with img_crop_to_block_multiple and rejects any crop under 16 rows or columns. It uses mean_window_variance to find images with no ridges: at 20 or below, the output is filled with 255. Otherwise it segments 12×12 blocks into a mask, smooths with filter_box3x3_u8, normalises globally over the masked blocks to 150/300, and resizes. The public header gets a declaration, and the weak declaration goes away.

The main design choice is to resize into a scratch buffer and copy at the end, not to write straight into `out`. That way every failure path leaves the caller's memory alone, and the header promises exactly that. Allocation failures are caught and reported as no-memory, not allowed to escape across the C boundary. The all-white fill is the one early success that writes directly, which is fine.

The test should pin down several things. A flat 120×100 image gives a 50×40 output that is entirely 255. A striped image rendered at its own size comes out with a clearly wider grey range than its input contrast; I'll check that hi minus lo exceeds 80. Heights of 15 and 11 crop to 12 and to zero rows, so both must return 2. So must a null pixel pointer and a zero output height. In all four bad cases, a sentinel-filled output buffer must stay unchanged. I'll print the height on failure so the failing case is easy to spot.